The snapshot encoder writes every field with its own separate writer call, one per line. The geometry block, the four FAT/NTFS catalogue records and the snapshot header become long columns of near-identical statements, and it is hard to see how the code maps onto the documented record layouts. I want these sections shorter and grouped so each record reads roughly like its layout description. The encoded bytes must stay exactly the same, because existing snapshots and any readers depend on this format.

Right now `Writer` has two methods, `put(width, value)`, which appends `width` little-endian bytes, and `chars(text)`, which appends raw characters. Both return void. `writeGeometry`, `writeBody` and the header part of `EncodeSnapshot` therefore spell out one statement per field. The geometry writer alone is about twenty lines of `w.put(4, g.Something)`. The NTFS file record is easy to misread because `recordSector` comes before the name, unlike the other three record kinds, and that difference gets lost in the column of calls.

Nothing is broken in behaviour. This is a readability need. The format is fixed, so the goal is to let several fields share a line without touching the byte stream. The lightest way is to have `put` and `chars` return `Writer&` so calls can chain. I also considered a variadic `put` taking width/value pairs, and a table that describes each record's fields. The variadic version would have to mix widths and strings awkwardly because `chars` has no width. A field table would be a much bigger change for a format that has only a handful of record kinds. Chaining keeps every call site using the same two primitives it already uses, so a reviewer can check each field against the old code one to one.

Ordering is the main risk, so I will regroup lines without reordering fields. In geometry, `ReservedSectors` must still come right before the two's-complement `ClusterBaseSector`, and that range-check comment should stay attached to the cast. In the NTFS folder record, the note about times being written as two 32-bit halves still applies to `created` and `modified`, so I will move it above the line that writes them. The NTFS file record keeps `put(4, e.recordSector)` before `chars(e.name)`. The length prefixes (`name.size() + kFatFolderFixed` and the others) and the `deleted & 0xFF` masks stay as they are.

Sequencing in a chain is fine. Each `.put` runs on the result of the previous call, so that call has to finish before the next one starts, and the appends happen in left-to-right order. The arguments are plain field reads with no side effects, so the order in which they are evaluated does not matter. Returning a reference changes nothing for any remaining caller that ignores the result. I should still search the project for other users of `Writer`, and for anything that takes the address of these methods, in case a signature change breaks them.

Beyond `Writer` itself, nothing else should need to change. The header in `EncodeSnapshot` (tag, version, kind, device path with its length, cluster sectors, volume sectors, supported flag, label with its length) just gets grouped the same way. The trailing `GeometryReserved16` write and the rest of the function stay as they are.

A test should pin the encoded output byte for byte. I would encode a fixed FAT volume with at least one folder and one file, and a fixed NTFS volume with both record kinds. Both should use non-empty names, non-zero values in every field, and a negative `ClusterBaseSector`, and the test compares the output against golden bytes captured before the change. That catches any swapped field, a moved `recordSector`, or a dropped write. A round-trip through the decoder, if the project has one, would be a useful second check.